The company settings dialog has no way to turn off the requirement that a correction in the journal must give a reason. F_KorrGrundVerlangt exists in the Firmen table, but nobody can change it from the UI. Users who don't want to be asked for a reason on every correction need a checkbox on the misc page for it. Older stores leave the field empty, and the journal treats that as "on". So the box must show checked for an empty value, and it must save and reload both states correctly.

Today TF_Firmen binds each checkbox to a field through m_checkBoxes, a hash from box to field name. showRecord sets each box from the record value's toBool(). A null QVariant converts to false, which suits every existing flag. It does not suit F_KorrGrundVerlangt. The journal probably asks for a reason when that field is empty, so a box reading "off" for an empty field would misreport the actual behaviour. Clicking it would then write the same state the user believes they are changing.

Special-casing this one field inside showRecord would be fragile. Instead I'll carry a per-box default. The hash value becomes a small struct holding the field name and whenEmpty. boundCheckBox takes a whenEmpty parameter that defaults to false, so existing callers keep their behaviour. showRecord uses whenEmpty only when the value isNull and otherwise still uses toBool(). The new box goes into a "Korrekturen" group stacked under the backup group. Its label comes from records::texts::reasonRequiredSetting so the journal and the dialog share the wording. The header needs the struct and the new signature.

The test should cover three stored states: NULL, 1 and 0. For each, it opens the window and checks the label text and that the initial checked state is on, on and off respectively. Then it clicks the box and posts with btnPost. It asserts the stored value is no longer null and equals the inverse, and that a freshly opened window shows the inverse too. The test relies on clicking the box to write through setFieldValue, so the NULL case proves an explicit false really gets stored.